velmo-print accepts options that the kind of output chosen never uses, and silently ignores them. Passing --merge, --copies, --crop-marks or --cut together with --calibration still writes a calibration sheet. Asking for print-shop output with --bleed or --crop-marks while also giving --cut, --test or --frame does the same. A user who thinks those options took effect gets a PDF that is not what they asked for. Such a run should fail with a usage error that names the offending option, and it should write no output file.

Today main() declares every option and calls parser.process(), then branches on the kind of output. The calibration path and the print-shop path just never read the options they don't use. The printShop flag is worked out well after parsing, next to where PrintShopOptions is filled in, so nothing ever checks for leftovers. The fault is that the options are dropped, not that anything gets mis-parsed.

I want one check right after parsing, before any sheet list is read or any file is opened. For calibration, every output-shaping option is out of place: cut, copies, test, frame, bleed, crop marks and merge. For print-shop output, cut, test and frame conflict. I will move the printShop computation up so the check and the later code share it. A small helper returns the first option that is set, so the message names a single option. The run then returns exit code 2, the same code the existing usage failures return. I prefer this over per-branch checks deeper in main, because a late check could come after work has already started. It would also split the rule across several places.

The tests in TestPrintCommand should cover both the calibration and the print-shop combinations. They should assert exit code 2, that stderr contains the refused option name, and that the output PDF does not exist. In the "crop marks, cut" row, --cut is the only conflicting option, so it must be the one named. The existing failures() test already has the same does-not-exist check on its output file.